The frame builds every page's bindings in its constructor, yet nothing in the first window uses them. That puts the whole binding build on the start-up path for no visible benefit, and start-up should stay quick. The bindings should instead be made the first time something needs them, on the main thread. When they are made, they must already carry the display options the window started with, such as the counter format chosen by the stored accuracy setting. The result should look exactly as if they had been made at the start.

Right now the TDax_Frame constructor calls BuildBindings() as soon as the page stack exists, and the rest of the frame uses bindings_ directly. CompleteProcess shows groups through it, SetPressureUnits and ApplyUnits re-express pressures, StoreWriteAllGroups and Write validate and store, and the averaging handlers use it too. ApplyOptions pushes the display options into bindings_ whenever it runs with options set. The window's first showing needs none of this, so building every binding in the constructor is start-up work that can wait.

My plan is to keep the public Bindings() accessor but move its body out of line. On first call it sets a bindingsMade_ flag, calls BuildBindings(), and applies the current options_ if any are set. I'll expose BindingsMade() so a test can watch this happen. Every direct use of bindings_ inside the frame then has to go through Bindings(). Otherwise some path, for example CompleteProcess after the first read or Write for a single row, could reach an empty container. I'd rather do that than scatter explicit build calls at each entry point, because a single gate can't be forgotten by a later caller. The member bindings_ stays in place, and only the accessor builds it. I set the flag before building so that a nested Bindings() call made during the build doesn't start a second one. That reentry is probably not reachable, but it costs nothing to rule out.

Options are the subtle part. ApplyOptions may run before any binding exists. If it kept applying to bindings_ unconditionally, it would work on an unbuilt container, and the later build would never see the options. So ApplyOptions should apply only once the bindings are made, and the lazy build should apply options_ itself when it is non-null. The rest of ApplyOptions, taking the helper lock and filling the archive tables, stays as it is. Threading needs a look too. The construction must happen on the main thread, and the first callers appear to be UI handlers and the completion of processes. I should check that CompleteProcess runs on the main thread before relying on that. The comment on the accessor should state this assumption.

The test should create a TMainForm after saving DisplayOptions with AccuracyCounters both true and false. It should check that BindingsMade() is false at first and becomes true after Bindings() is called. Every Exact binding should then carry the counter format that goes with the stored option: "%016.6f" when it is on, "%013.3f" when it is off. The test should also check that at least one such counter exists, so the loop can't pass with nothing in it.